The PIXWRIGHT_MEMORY_MB environment variable, which sets the memory a batch run may hold in pictures drawn ahead, is taken at face value today. A tiny figure such as 1 starves the run. A figure larger than the machine's memory invites the machine to run out. A huge figure may overflow when turned into bytes. The figure should be kept between 256 MiB and the machine's physical memory. When it is moved into that range, the user should be told once on standard error, not every time a run starts. Surrounding spaces in the figure should be tolerated.

Right now DefaultRunMemoryBudget parses PIXWRIGHT_MEMORY_MB with toLongLong. Any positive result is multiplied by kMiB and returned as is. A value of 1 gives a one-MiB budget. A value far above physical memory is accepted. A value near the top of the 64-bit range overflows when multiplied by 2^20. The default path already clamps to a quarter of physical memory, between 256 MiB and 4 GiB. Only the environment path has no bounds, and that is the cause of the problem.

I'll split out two helpers. PhysicalMemoryBytes reads sysconf and falls back to 4 GiB. BudgetFromEnvironment takes the raw string, the physical size and an optional note, which makes it testable without touching the environment or the real machine. It returns 0 when the trimmed string is not a whole number above 0, so the caller uses the default. Otherwise it clamps the value to kMinimumBudget through max(kMinimumBudget, physical). The lower bound 256 MiB matches the default's floor. The upper bound is physical memory rather than the default's 4 GiB cap, because a user who asks explicitly may want more than 4 GiB.

The overflow test must come before the multiplication. I compare mebibytes against high / kMiB first, and only multiply when the value is known not to be over. The note names the trimmed input, both bounds and the figure that will actually be used, and is translatable. DefaultRunMemoryBudget prints that note to stderr. The wizard calls it for every run, so an atomic flag makes sure the note is printed only once. Clamping silently would confuse someone who set a value and sees different behaviour. The header comment needs to describe the new range and also declare both helpers.

Tests should cover these cases. "abc", "0" and "-5" return 0 and leave the note empty. " 512 " with ample memory returns 512 MiB with no note. "1" is raised to 256 MiB with a note. A value above physical memory is lowered to physical memory. An enormous value such as 9223372036854775807 clamps without overflow. When physical memory is below 256 MiB, the high bound becomes 256 MiB.